Decoding 8-bit PNM rows on the general path is slower than it needs to be. Every sample is clamped against maxval and placed by a per-sample modulo and division over the channel count. I want this path faster with exactly the same output. In particular, a sample above a small maxval (for example 200 under maxval 100) must still decode as full white.

Today `decode_pnm` builds `scale` with exactly maxval+1 entries. Every sample goes through the `scaled` lambda, which clamps with `std::min` before indexing. The general loop also runs over `width * channels` samples, finds each sample's channel with `i % channels`, and calls `put` when `i % channels` reaches the last channel. The clamp only matters because an 8-bit sample can exceed a maxval below 255. I can instead size `scale` to at least 256 entries and pre-fill it with 255, then fill indices 0 through maxval as before. Any byte then indexes the table directly. A value above maxval reads 255, which is what clamping to maxval gave, because maxval itself scales to 255. When maxval is 255 or more, every entry is overwritten anyway. The 16-bit path still needs `scaled`, since its values can reach 65535.

I'll change the loop to iterate over pixels, with an inner loop over channels. That builds `s` and calls `put` once per pixel, with no modulo or division. Rounding must not move, so the existing maxval 65535 test still has to pass. I'll add a test for P5 with maxval 100: a sample of 0x32 should give 0x80 grey, and a sample of 0xC8, which is above maxval, should give white. That pins the padded-table behaviour the clamp used to provide.